Two places read a whole file into memory with the same hand-written loop: the stored-index copy and the segment reader. They handle interruptions and short reads separately. The segment reader also reports a file that ends early as a generic I/O error, with no clear reason. I want one shared routine for this. When a file shrinks while it is being read, the message should say so plainly.

Right now `read_all` in this file loops over `::read` in chunks of at most 1 GiB, retries on EINTR and returns false on any error or zero-byte read. `map_file` clears errno before calling `copy_file`, so `copy_file` can tell a real error (errno set) from an early end of file (errno 0). `read_segment_file` has its own copy of the same loop and throws `throw_io_error` in both cases. That means a truncated segment gets an error built from whatever errno happens to hold.

I'll move the loop into the shared memory code as `read_fully`, declared next to `IndexMemory`. It will reset errno to 0 itself on entry, so each caller no longer has to remember to do it. The rule becomes part of the function's contract: it returns false with errno set on an error, and false with errno 0 when the file ends first. The `errno = 0` in `map_file` then becomes redundant, and the `if (copy)` branch can be one line. `read_segment_file` switches to `read_fully` and throws a specific `IoError` saying the file became shorter while it was read when errno is 0. A test should truncate a file between the stat and the read. For the segment path it should check for the "became shorter" message, and for the copy path for "shorter than its size when opened". It should also check that a real read failure still reports the system reason.